Each fuzz harness resets the simulator's global logs itself, and each one gets it wrong in a different way. In this AI scanning front-end harness, only the status log is cleared, and only after the last check succeeds. Every harness should begin each input from a clean simulation state, so runs stay bounded in memory and inputs do not leak into one another.

Right now this harness calls nQoSim::clearStatusLog() at the very end of LLVMFuzzerTestOneInput, after the words-versus-count check. That means the reset happens only when the input gets that far. Other logs, such as the sync log and closed sync objects, are never touched here. The sibling harnesses each keep their own partial lists of clear calls, and those lists have drifted apart. I want one scoped object at the top of the entry point that provides a fresh simulation for the input. Constructing it first makes the reset independent of how the body ends. It also keeps the list of global state in one place instead of copied into every harness.

Doing this replaces the trailing clearStatusLog() call and the sim/simStatusLog.h include. In its place go support/tFreshSimulation.h and a const nQoFuzz::tFreshSimulation at the start of the function. The static tBoard still lives across inputs, so its own logs remain the harness's job. A test should show that the status log and other global logs are empty when an input starts, even if an earlier input stopped before reaching its end.